After an assisted game at 70 % speed, the title screen should list that run's best under its own heading, "Best at 70 % speed", kept apart from the full-speed best. Today nothing checks that the title actually shows it. A replay file that claims a speed the game does not offer, such as 55 or 40, should be refused with a clear message rather than played at a guessed speed. Both behaviours need a test so that a regression cannot slip through.

The golden replay test for assisted play sets the game speed to 70, plays strikes, and then puts the speed back to 100 before switching to the title. It then checks the recorded replay's speed, the 70 % score file and the best-replay file. It never checks what the player sees on the title, and it never checks what happens to a replay whose speed the game does not offer. Because the preference is restored before the title is built, the title cannot be checked for the 70 % line in that order anyway.

I plan to keep the speed at 70 while the title is built and to restore 100 only after the check. The test needs the scores text from the title. For that I expose a `getScoresText()` accessor on SceneTitle, matching the existing notice, credits and controls getters. I then read the label through `HUDText::getTextLabel()` and look for "Best at 70 % speed: " followed by the score. Searching for a substring instead of comparing the whole text keeps the test free of the surrounding layout.

For refusal, I copy the made replay, set `game_speed` to 55 and then to 40, and send each through `encodeReplay` and `decodeReplay`. The result must be the string alternative and must contain "not one of the game's assisted speeds". Going through a real encode and decode, rather than building the error by hand, tests the path a file on disk would take. Whether the decoder already has that wording needs a look, and it probably needs adding.